Backing up a file in an apply run costs a full copy of it. Every file is copied into the backup set before its new content is written, so large files double the run's reads and writes and the set's disk use, even though the old content survives on its own once the new file is renamed into place. I want a file that is actually replaced to be backed up cheaply. Every change must still be undoable, a file whose backup cannot be made must still be left untouched, and a backup must never change after it is taken.

Today Prepare runs CheckFile, OpenReader, OpenWriter and then BackUp before any block. BackUp checks that the source's name can be recorded and calls JobBackupList::CopyToBackup into the set folder. Then it sets has_copy_, wants_item_ and entries_at_backup_. Only after that are the blocks copied and rewritten into the temporary file, which is then sealed. So the copy is paid for every file that gets that far, whether or not it ends up replaced.

The cost is avoidable because of how the file is replaced. The new content is renamed over the old name, and the rename does not touch the old inode. If the set folder holds a second name for that inode, that name is the backup, with nothing copied. This only works when I know the file will be replaced, so the backup has to move after the content is written and sealed. I split BackUp in two. CanBackUp keeps the early checks, the name recording and the wants_item_ / entries_at_backup_ bookkeeping, so a file that cannot be recorded still fails before anything is written. A later BackUp(context, reader, replacing) runs once ok is known, when wants_item_ and context.backups are set. If the file is being replaced, it calls a new LinkToBackup. Otherwise it copies as before, because a failed file stays in use and a link would follow its later edits. If the backup fails, FailBackup rolls back to entries_at_backup_, so the file fails as if the backup had failed up front, and the temporary file is probably discarded through the error_id_ check that follows. I still need to confirm that FailBackup leaves error_id_ non-zero after it reports.

LinkToBackup links through /proc/self/fd of the open reader rather than the source path, so the link names the inode that was read even if the path has since moved. It only links when st_nlink is 1. Another name of the file could be written through later and would change the backup. It also calls fdatasync first so the old data is on disk before the rename. If the linkat fails, for example because the set folder is on another file system, it falls back to CopyToBackup with FolderSync::ByCaller. The folder sync still happens once for the batch.

There is one more hole: Replace can fail after the link is made, leaving the file in use and sharing its inode with the backup. In that branch I call SeparateBackup on the stored path. That replaces the backup with a copy of its own when its link count shows it is still shared. If separation fails, the backup still holds the file's current content, so I ignore the result.

Because the backup path now lives in the file, I add copy_path_ and a CopyPath() accessor. JobApply::RecordBackups then unlinks that path instead of joining the folder and BackupName again. has_copy_ becomes true only when a backup really exists, no longer simply mirroring context.backups. The header comments about the order of steps and "copy" versus "backup" need updating too.

Tests should pin down several cases. A replaced file's backup holds the old bytes while the file holds the new ones. A file with a second hard link, or a set folder on another file system, still gets a correct copy. A file failing in a block keeps an independent copy. A forced rename failure leaves a backup that later edits to the file do not reach. A backup failure leaves the file unchanged, with no temporary file and no item. With backups off, nothing is created in the set folder.